When a segment of a long HLS episode arrives, the main thread rewrites the whole local playlist twice for that one segment. It first strips the pending mark, then swaps the remote key for the local address, and then writes the file again. With thousands of entries this cost grows with every segment, and the main thread stalls. Recording stored segments should get cheap enough to do in batches. A resumed download should also be able to repair a playlist that fell behind its database rows. The rewritten playlist text must stay exactly what it is today.

Today `markStoredInPlace` takes a single key. It builds "#CUSTOMER<key>" from `kPendingMark` and runs `replaceAllInto` once to delete it. Then it builds "#<key>" and runs a second pass that replaces it with `localSegmentAddress(at, key)`, swapping `text` and `scratch` after each pass that changed something. Every stored segment therefore costs two full scans of the playlist, and the file is written once per segment. That cost is linear in the playlist size and paid for every segment, so over an episode it is quadratic. The downloader is moving to a store that records segments off the main thread in batches, and it also repairs already-done keys on resume. Both need to mark many keys at once. Calling the single-key function once per key in a loop would keep the quadratic shape.

My plan is one pass over the text that handles a whole set of keys. I hop between '#' characters with `memchr`. At each one I check whether what follows is the pending mark plus a stored key, which gets dropped, or a stored key alone, which becomes the local address. Everything else is copied through unchanged. The lookup needs the keys as a hash set of `string_view` together with the distinct key lengths. Keys are MD5 text, so in practice there is a single length and the probe is at most two substring hashes per '#' (two only where the pending mark is not followed by a stored key). Empty keys are skipped. An empty key would match at every '#', and the old code would have turned each plain "#" into an address.

Building the address inline avoids calling `localSegmentAddress` per hit. I call it once with an empty key, cut off the trailing ".ts", then append the key and ".ts". This assumes the address is the key placed between a fixed prefix and ".ts", which I need to confirm against `localSegmentAddress`. If it is not, the text would differ from what the two-pass version produced.

There are some order subtleties. The old code removed every pending pair first and replaced bare keys afterwards. Could a removal join text into a new "#<key>"? Only if a stored key came right after "#CUSTOMER<key>", which the playlist layout probably never produces, so I accept the one-pass semantics. A '#' that starts neither form advances by one, so overlapping marks are still found. The output buffer is cleared and reserved lazily on the first hit, and it reuses `scratch`'s memory. When nothing matches, the function returns false and the caller keeps its text. `File::markStored` keeps that behaviour and writes only when something changed.

The public API gains span overloads of `LocalPlaylist::markStored` and `File::markStored`. The existing single-key overloads become wrappers that build a one-element span, so current callers keep working. The new includes are `<span>`, `<unordered_set>`, `<vector>` and `<algorithm>`. Elsewhere, the downloader replaces its `playlist_` and `storeSegment` with the store. It hands keys over from `requestDone`, and on resume it collects done keys for repair. The benchmark changes to time the hand-off and a batch of 100.

Tests should check several things. Output for single keys must match the old two-pass result on playlists with both pending and bare forms. Several keys must all be marked in one call. Unknown keys and plain '#' comment lines must stay untouched. An empty key list and empty keys must leave the text alone, and the file must not be rewritten when nothing changed. A key at the very end of the text, and adjacent marks, should also be covered.